When a dealer lookup succeeds but the dealer directory cannot be written to disk, the caller correctly gets the "交易商信息保存失败" failure. However, the new dealer still shows up through getDealerWithKey. A failed save should leave the in-memory directory exactly as it was, so memory and disk do not drift apart.

In BizDealer::onDealerReply, a parsed dealer goes into self->_dict under its dealerKey before saveDealers runs. If the save fails, fail(onFailure, "1", kSaveFailed) reports the error and returns, but the entry stays in _dict. The comment there promises that a failure leaves the directory as it was, and the code does not keep that promise. I could erase the key again, but that is wrong when the reply overwrote an existing dealer with the same key, because the earlier entry would be lost. Calling loadDealers after the failed save rebuilds _dict from what was last persisted, which covers both cases. I still need to check that loadDealers copes with an unreadable or odd directory file without throwing.

For the test, I serve a valid icon for PAGE so the download succeeds. I then create a directory at documents() / BizDealer::kDirectoryFile, so writing that path should fail. The lookup should report code "1" with the save-failed message, and getDealerWithKey("PAGE") must return nothing.